Each time the help window opens a help file, the program makes a private working folder in the system's temporary folder for the help engine. A normal exit cleans it up. When the program is killed, crashes or loses power, the folder stays behind and piles up with every such run. On the next start, the program should sweep away the help folders left by instances that no longer run. It must not touch the folders of instances that are still running, since a user may have several open at once.

Today HelpWindow::Open creates a default QTemporaryDir for the help collection file. The name that gives carries nothing of the owner, so a later run cannot tell an abandoned folder from one a live instance is using. The QTemporaryDir's own cleanup only runs when its object is destroyed, which a kill or crash skips. The cure has two parts. First, name the folder with a fixed prefix, then the current process id, then a random suffix, and still let QTemporaryDir own and remove it. Second, add a static sweep that lists directories matching the prefix in the temp path and parses the pid, the segment up to the next dash. It removes the folder recursively only if that process is not running. A lock file or a shared registry would also work, but the pid in the name needs no extra state and survives any kind of death.

The process check needs platform code, so I add CurrentProcessId and ProcessIsRunning to the platform layer. POSIX uses kill with signal 0, where EPERM still means the process exists. Windows uses OpenProcess with access-denied treated as running, then checks the exit code against STILL_ACTIVE. A name whose pid segment does not parse is skipped, not deleted. A reused pid means a stale folder may survive for a while, which errs on the safe side. Anything outside the prefix is never touched. The sweep returns how many folders it removed. It is presumably called at startup, and that call site still needs a look.

A test should create one folder under a pid beyond any pid_max and one under our own pid, each holding a file. It should run the sweep, check that it reports at least one removal, that the first folder is gone and the second remains, and then clean up the second.